The command-line text, its arguments and the modes they request (restart, setup-only) live in process-wide globals that main() sets before anything runs. The windowed program and the tests depend on that hidden state. Each entry point should read its own command line and hand the result on explicitly, so nothing leaks between runs or tests.

Today Kx24RunWindowedProgram never reads argv itself. It relies on main() having called SetCommandLine earlier. Later, CheckStationCanRun and RunStation read that global state: RunStation sets gSetupOnlyMode from CommandLineHas("ROAFIE"). Once the globals become a value, this entry has to build its own modes from argc and argv and pass them to CheckStationCanRun and RunStation, as the headless path does. I could thread the modes down from main() instead, but this is an extern "C" entry that takes only argc and argv. Keeping that signature is probably simpler than widening it.

Order matters here. The QApplication constructor takes its own toolkit options out of argc and argv. If I read the command line after constructing GuardedApplication, the command-line text and the arguments would differ from what the operator typed. So ReadCommandLine has to come before GuardedApplication is constructed, and here it comes first, before qInstallMessageHandler. The tests should pin down that ReadCommandLine stores the full line and the arguments after the program path, and that SetupOnlyMode follows a case-sensitive "ROAFIE" that appears only in the arguments, never in the path.